Starting support mode blocks inside the click handler until the whole mode ends, because the run is driven to completion right there. The click should return at once, with the mode carrying on from the event loop. That matches how the other modes and user formulas are meant to run.

Today SupportMode::start() does everything inline. It asks the start question, checks for closing or a cancelled dialog, sets up the session, and then calls runNow(support::runSupportMode(...)), which drives the mode's task to its end before start() returns. The caller's stack stays occupied for the whole session. The window also has no record that a run is under way.

The host now offers start(Task<>), which runs a task up to its first wait, keeps it until it ends, and lets it finish during window close. So I keep start() as just the guard and host_.start(run()), and move the body into a Task<> SupportMode::run(). Its early returns become co_return, and runNow becomes co_await.

The first guard (running_, host_.modeRunning(), formulaWaiting, closing) still runs before anything starts. The closing check after the question and the reset of recorder_.state to Idle on cancel or after the run must keep working inside the coroutine. The header needs the run() declaration.

A test should pin down that start() returns while the mode is still recording and that runsUnderWay() counts it. It should also check that closing the window still ends the run with the recorder back at Idle.